Thumbnails in a list are drawn smaller than their image files and redrawn on every frame of a scroll. Each redraw downsamples the full picture again, even when only its whole-pixel position has changed. A picture redrawn at the same size and sub-pixel placement should not be resampled again, so that scrolling stays cheap.

Today a CGImage holds its pixels and can decode a PNG lazily, through a once_flag and an atomic decoded flag. It has nowhere to keep a resampled copy, so the drawing code in CGContext.cpp resamples every time. I want the image to keep one resampled copy: the one for the last size and sub-pixel placement it was drawn at. The drawing code decides what that copy holds and when it matches, so in this file I only need a getter and a setter. Because images are shared and may be drawn from more than one thread, a mutex guards the shared_ptr. Both methods are const and the members are mutable, which matches how the decode state already works. Resampled stays only declared here; its contents are defined where it is used.

The test should draw the same picture twice, 50 points apart vertically. The second drawing should show the same pixels as the first, just moved. Compared with drawing straight from the file, pixels may differ by only a few levels. The test should also check that pictures drawn at their own size, drawn larger than the file, or drawn with interpolation set to Low or None still draw straight as before. Translucent and mirrored cases should be included too.